Printing a report to a file is not reliable about what it leaves behind. When the output folder does not exist, the print fails, but Qt also logs a warning and leftovers may remain in the directory. When the target file already exists, it should be replaced whole with the new PDF, with no stray temporary or partial files next to it. Users need a failed print to leave the folder untouched and a successful one to leave exactly one complete file.

Right now PrintReportPages hands the QPrinter straight to painting, so QPrinter opens the output path itself. When that path sits in a missing folder, the open fails and Qt emits a warning. The existing test only ignores that warning with a catch-all regex and checks the false return. That says nothing about what ends up on disk. Writing directly into the destination also means an existing file is truncated before the new report is complete. The fix I want is to render into a temporary file in the same directory and move it into place only when printing succeeds. A failed print then leaves no file at all, and printing over an old file swaps it in one step. Working in the same directory keeps the final rename on one filesystem. Checking the target folder first should avoid the Qt warning, so the ignoreMessage call can go.

I'm renaming printerThatCannotOpen to printingToAFile because the test now covers both paths. For the missing folder, it asserts a false return and that the temp dir is still empty. For the overwrite case, it writes an old file, prints over it, and checks that the result starts with "%PDF-" and that report.pdf is the only file the directory lists, so no temporary file is left behind. The test needs QDir and QFile.